When the player sets a bandwidth cap with --limit-rate, the download wizard ignores it. The patch download runs at full speed, and the progress page gives no sign that a limit was asked for. The cap should reach every transfer the download worker makes. While a cap is in force, the page's second line should say so, for example "File 1 of 2, capped at 500 KB/s", so the player knows why the download is slow.

DownloadWizardRequest is what travels from the front end down to the download page and its worker. Today it carries gameFolder and deltaReport but has no field for a rate limit. MakeDownloadThreadData builds the worker's start record from a patch, a folder, a queue, a digest cache path and a game folder, so a cap has no route to the curl handle the worker uses. I'll add a rateLimit in bytes per second to the request, where 0 means no cap. I'll also add a trailing, defaulted rateLimit parameter to MakeDownloadThreadData so existing callers keep compiling, and store it on the record's curl so ReceiveRateLimit reports it.

The page also has to phrase the cap: the second-line text gains ", capped at N KB/s" when rateLimit is non-zero and stays as it is when the limit is 0. The page logic still needs a check on where it calls MakeDownloadThreadData, so it can hand the request's rateLimit through. The test builds a page with a 500 KB/s request and expects "File 1 of 2, capped at 500 KB/s" after the first file line. It also builds a start record with that limit and checks that its curl's ReceiveRateLimit returns the same value.